When a lock file beside the saved compute state, the session file or the compute connection exists but the user may not open it, changing state fails poorly. The same happens when the lock file is missing and its folder takes no new file. The refusal should be one plain sentence that names the lock file and says what to do, for example "remove it, then try again". The state should be left as it was, and a command should stop before touching anything else. This matters most to users whose lock file was left by another account or by root.

Saving, deleting and remembering a cluster in the compute state all take the lock beside the state file. The file lock already refuses a lock path that is not a regular file with a clear message. A regular lock file that the current user cannot open, though, probably comes out as a generic open error, or as something the caller does not read as a lock problem. I want every state change to stop on the same refusal. That refusal is files::LockFileNotPermitted, with the exact sentence "The lock file <path> cannot be opened by you (permission denied); remove it, then try again." Neither the state file nor the remembered cluster should change.

This test only needs the state functions to pass the lock's refusal through untouched. They must not wrap it or swallow it. I will set up the case by saving a sample record, which makes the lock file, then taking away all permissions on that lock. Root ignores file modes, so the test hands the home folder to nobody and runs the changes in a child process as that user. I think this through a small support helper that reports back through its exit status. Here 0 means every change was refused in the expected words, 1 means one went through, 2 means the words differed, and the helper keeps 126 and 125 for other errors and for failing to drop privileges. I print the wrong message to stderr so a failure can be diagnosed.

After the child finishes, the test checks as the normal user that the state still loads as the sample record. It also checks that remembered_cluster finds nothing for the pair the child tried to add. That pins down both the wording and the promise that nothing changed. It fits the wider work on the file lock itself and on the login, logout and disconnect commands, which share the nobody helper.